Saving Quadro 5's header (the total of shares and the spread answer) ignores what other stations did. If another station saves the period's header or its holders after this station read the header, this station's save silently overwrites it. The save should instead be refused with a conflict naming the other station's changes.

Today gravaCabecalho opens a transaction, reads the stored header through Cabecalho, and writes the new total and spread answer. Nothing checks whether the period changed since this station read it. The holders' rows in ParticipacoesPeriodo already carry a per-period version (VersaoLinhasPeriodo) that refuses stale row saves. The header lives in QUADROPARTICIPACOES, outside that mechanism. I want the header to share the rows' version rather than get a version of its own. Then a header save refuses after another station saves either the header or a row, and this station's own saves never trip it.

So ParticipacoesPeriodo gets three public methods. lembrarVersao remembers the version when the header is read. conferirVersao checks it inside the header's transaction, with linhasGravadas supplying the changed rows so the conflict can name them. aceitarVersao moves the version on after commit with no row changed. That means VersaoLinhasPeriodo needs a way to remember a period without rows.

One edge case needs care. Reloading only the holders' list must not clear a refusal, so Acionistas keeps refused periods until the header is read again. The internal read inside gravaCabecalho then has to be a separate raw read. Otherwise it would remember the version again and clear the refusal.

Tests should run two stations on one database. In both the header case and the row case, the save should throw ErroConflito, its detail should name ESTACAO-B, and the stored header should stay unchanged.